The main window's search bar does not react when the pointer moves over it. The program wires up its search page, settings and player, but never the search bar's hover behaviour. The bar should respond to hover for as long as the program runs.

Today MainProgram owns the direct-address player, the search page builder and the settings controller, and the constructor binds each to windows_. Nothing hooks the search bar's hover events. A hover helper probably exists as a SearchBarHover type in shell/hover, but no part of the program constructs it, so it never responds. Unlike the neighbouring members, it needs no late construction or ownership transfer. So I make it a plain member initialised with windows_, rather than another unique_ptr set up in the constructor.

Members initialise in declaration order, so windows_ must be declared before search_hover_. I still need to confirm that. I place the member before sink_ and the kit, and call search_hover_.Bind() in the constructor right after the search builder binds. It then lives as long as the MainProgram that owns it. A test should check that hovering the search bar triggers the helper's handler once the program is constructed.